The announcement strip has to show something even when no announcement address is configured. Today that case has no defined page to load. When nothing is configured, the program should display an announcement page it carries inside itself as a resource, and it should contact no server. Tests need to pin this behaviour down.

In the test file, the test that checks input is offered only while focus is inside the view still ends with a debugging fprintf. It sends a Tab key through TranslateAccelerator, prints the result to stderr, and asserts nothing about it. I will drop that leftover. In its place I will add a plain TEST, not one that uses the WebViewWithEngine fixture, because working out the default address should not need a running engine. If platform::ConfiguredAnnouncementAddress() returns something, WebView::DefaultAddress() must equal it. Otherwise the default must be a res:// address built from the module path, from GetModuleFileNameW(nullptr, ...), followed by /announcement.html. That is how the embedded HTML resource is addressed. Handling both branches keeps the test valid on machines where an address is configured.

Other pieces have to change as well. The program needs announcement.html linked in as an RT_HTML resource. The band check gets an --own-page mode. In that mode it loads the executable as a datafile, confirms the resource exists and is not empty, skips the loopback GET check, still expects the browser control to fill the host, and requires that the loopback server received no request lines.